The customer list logic is formatted inconsistently with itself and with the other list-window sources. Short guard clauses and one-line functions are spread over several lines, some switch cases put their return on the label line while others don't, and a few SQL-building lines run well past the line length used elsewhere. Reviews get noisy because every touch reformats by hand. I want this file, and the sibling list logic and list window sources, brought to one consistent layout. Behaviour, generated SQL and user-facing Persian text must not change at all.

Right now CustomerKeys::current, buildSql, workHoursRefusal and CustomerKeysOfProforma all use single-statement ifs that put the condition on one line and a bare statement on the next. waitText is a three-line function whose whole body is a single return. columnsFor is one long ternary on one line. The subquery string in buildSql also overruns the line width. isEnabled writes "case CustomerCommand::Purchases: return row.isValid();" and "default: return true;" inline with their labels. None of this is wrong, but it doesn't match one style, and the sibling files have the same habits.

The cause is simply that nobody applies a single formatting rule. So I want the layout to come from one consistent set of rules rather than from hand edits. Those rules are: short single-statement ifs join their condition on one line, and trivial function bodies collapse onto the signature. Case bodies go on their own line under the label. Anything past the column limit wraps at operator or argument boundaries. Constructor initializer lists get one member per line. Parameter lists are packed up to the limit. Applying the rules mechanically is better than tidying by taste. It gives the same result in every file, and later diffs stay small because the formatter settles on one layout.

The risky part of a pure reflow is string literals. The subquery text in buildSql, the inventory store-list SQL and ShopListSql must keep their literal content whole. Only the surrounding QStringLiteral( call gets broken onto a new line, with the text on the next line. I check that no literal is split or concatenated differently, so each generated SQL string stays byte-identical. The Persian strings in waitText and workHoursRefusal stay untouched, including their existing spelling. In the ternary in columnsFor, the wrapped ": QStringLiteral("v.*")" has to stay attached to the same conditional. A reflow can't change precedence there, but I still read it back.

The same treatment goes to the other list sources that share these patterns, so this file isn't the only one converted. In the inventory list logic, NumberAt, TypedKey, LocateKey and TransferRow get one-line guards and one-line bodies, and isVisible gets case bodies split onto their own lines. In the shared list helpers, CurrentText, CurrentNumber and ShopCondition get the same guard treatment, and SetDateRange gets its parameters repacked. In ListWindow, hidePopup and the Persian-to-Latin key map lose their split ifs and loop, and both constructors list one initializer per line. The member order in those initializer lists must not change, because it has to keep matching declaration order. Other files in the project probably need the same pass. I'll look for them rather than assume this set is complete.

Keeping the change free of logic edits matters most. If I mix a fix into a reformat, it becomes invisible in review. So every hunk here has to be whitespace and line breaks only, with identical tokens in identical order.

For testing there is nothing new to assert about behaviour. The existing tests around buildSql, columnsFor, isEnabled and workHoursRefusal should pass unchanged, and that is the real check that the tokens didn't move. Useful pins are: buildSql output for a filter with a row limit, mobile digits and a title; the "v.*" versus "top(n) v.*" column text; and the refusal message text. Beyond that, a formatter dry run over these files should report no changes, which catches drift the next time someone edits them by hand.